In the colours settings window, the "Title Color" sample label shows the chosen title colour on the ordinary form background. Titles are drawn light on a dark band, so the sample gives a misleading preview and a light colour can be hard to see. The sample should show the title colour on the band's colour, and captions in the window should fit their controls.

In buildColourSection the title sample, lblTitleColor, is a plain label in Verdana bold with a click handler that picks the TitleColor target. Its background comes from the parent, so a light title colour sits on the form's own colour instead of the dark band where titles really appear. I want the label to paint its own background. For that I turn on setAutoFillBackground, give it a small indent so the text doesn't touch the edge of the coloured area, and set its palette's Window role to titleGround(). The band colour is probably read from settings, so I set it in Form_Load after the settings load, not at build time. I put this in a private helper, showTitleSampleOnTheBand, declared in the header, which finds the label by its object name.

I also call fitCaptions(*this) at the end of loading, from the CaptionFit header, so captions fit once the text and fonts are settled. I still need to check how titleGround() behaves if the setting is missing. A test should check that after load the label's Window palette colour equals titleGround(), that autofill is on, and that clicking the label still selects the TitleColor target.